When korvent-cli rejects a command line, it prints the error and the bare usage line, then stops. That leaves users with no pointer to fuller documentation. Every usage error should end with a hint that tells them to run korvent-cli --help for more information.

On a usage error the CLI exits with code 2. It writes "korvent-cli: " and the message to stderr, followed by kUsage and a newline. The tests build that exact text. The CliUsage suite compares it with SameText, and UsageErrorsSaveNothing in CliDesign compares the stderr of a bad --chapa value with EXPECT_EQ. I want a short Spanish hint after the usage line: "Más información: korvent-cli --help". The code that prints usage errors probably lives in the CLI entry point and still needs a look. It should append the hint in that one place so every usage error gets it, rather than each caller adding it.

The expected strings in both test files have to be updated to match. The tests should pin down the exact ordering: error line, then usage, then the hint, each ending in a newline. They should also pin down that stdout stays empty and the exit code stays 2. The design test must still confirm that no file is saved when the arguments are rejected.